When the device layer runs both ends of the passthrough in one cycle, the stats report no real delay for the path, even though a frame captured in one cycle is heard in the next. The host and tests need that one-cycle delay reported, alongside the drops that are already counted.

Today the one-cycle path's output callback calls note_layer_drops with the frames the device layer dropped. That adds them to dropped_, stamps last_output_drop_, and calls report_catch_up. Nothing in that call touches mean_level_, so delay_ms, which stats() probably derives from the mean level, never reflects the cycle. On this path the real delay is one block, because a frame captured during one cycle plays during the next. I could add a second callback just for the delay. Instead I am replacing the call with note_one_cycle(frames, dropped), which stores the block size as mean_level_ and keeps the existing drop handling when dropped is nonzero.

Every caller of note_layer_drops still needs a look and has to pass the block size along with the drop count. The delay_ms comment in PassthroughStats should say that it means one cycle here. A test should check that after a block of N frames, delay_ms matches N frames at the stream rate. It should also check that a block with zero drops leaves dropped_frames unchanged, and that nonzero drops still add to it and get reported.